The X11 drop test, where files dragged from another program land on a form, is flaky and imprecise. It relies on xdotool timing scripts to move the pointer, sleeps between steps, and checks drop coordinates only within two pixels. It never learns whether the drag source saw its drop accepted. The test should deliver the drop at an exact point on the form, finish only after the drag source has ended, confirm through the source's exit status that the drop was taken, and check the drop position exactly. That makes the test reliable and able to catch small offset errors.

Right now the test starts the helper drag source and waits for it to print something. Then it runs an xdotool shell script that presses the mouse, wiggles the pointer with fixed sleeps, moves near the target and releases. The loop stops as soon as any drop arrives. The pointer process and the source are reaped afterwards with no checks, and the position is accepted with EXPECT_NEAR to within 2. This depends on timing, on xdotool being installed, and on the real pointer path. The tolerance hides off-by-one or offset bugs in how we map XDND coordinates to the form, and it never tells us whether the source got an XdndFinished with acceptance.

I want the drag source itself to drive the XDND exchange. It gets the form's window id from qt::QtWidget(*form).winId() and the target x and y as its first arguments, followed by the file paths, so it can aim at an exact point with no real pointer. Its exit code then reports whether the drop was taken. The source program needs changing to match: it should read these arguments, speak XDND directly to that window, and exit 0 only when the drop is accepted. I also forward its channels so its diagnostics show up in the test output. That is why the wait for ready-read goes away; the source no longer needs to signal that it started.

The event loop must keep spinning until both a drop has arrived and the source has exited, because the source waits on our replies. Otherwise we could stop processing events before it finishes and hang it. After the loop I assert that the process ended, then check an exit code of 0, one drop, the file names, and the exact coordinates 50 and 150. Both the single-file case and the two-file case go through the same path. The header comment should stop mentioning xdotool.